Scanning a folder that holds a very large number of entries, such as a million, costs far more memory and time than it should, because the entry list gets duplicated while it grows and while it is sorted. Results must stay as today: largest first, ties in listing order.

Today sortBySize calls std::stable_sort on the QList<StorageEntry>. That algorithm typically allocates a temporary buffer as large as the list and moves whole entries, each holding a QString, back and forth. While the list grows, QList also moves its elements one by one, because StorageEntry is not declared relocatable. Declaring it Q_RELOCATABLE_TYPE lets a grown list be moved as raw memory. I still need to check that every member of StorageEntry is relocatable before I rely on that.

For the sort, I order a small vector of (-size, index) pairs with std::sort. The index breaks ties, so the result stays stable without a stable sort. Then I follow each cycle of the permutation so every entry moves once. A quint32 index is plenty. Sizes are non-negative, so negating them is harmless. I also declare defaultWalkers() next to pool(); its definition and callers still need a look. A test should pin down largest first, equal sizes in the system's listing order, and every entry exactly once, using a mix of files and folders.